The field-range test for car records pins the exact "1 és 99 999" wording for a cylinder capacity of 4294967297. That value is out of range because it cannot be read as a number of that size, not only because it exceeds the range. The test should only require a refusal naming the capacity field.

In the CarNumbersAndWidthsAreCheckedByTheRule table, each row gives a plate, a capacity, a width and the expected refusal text. Most capacity rows rightly expect "hengerűrtartalom 1 és 99 999". The AAA013 row uses 4294967297, which is 2^32+1. For that value, what matters is that it is refused and not wrapped into something small and accepted. Whether the refusal also quotes the range depends on where parsing gives up, and I should check that path rather than assume it. Tying the row to the full range sentence makes it break on harmless rewording of the overflow message.

I'm loosening only that row's expectation to "hengerűrtartalom". This assumes the table's comparison is a substring match, as the shared prefix with the other rows suggests, and I need to confirm that. The other rows keep the full sentence, so the range message itself stays covered. The row still fails if the huge value is accepted or refused for some unrelated field.